The test sources are laid out by hand, with no consistent style. Line wrapping, blank lines and breaks inside long argument lists differ from file to file. One example is the AddBorderRows instantiation, where some cases are split across several lines and others are not. The test tree should match what the project's formatter produces, so that later edits carry no stray whitespace churn and reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P for AddBorderRows passes its BorderCase values aligned under the opening of testing::Values. Because of that, several cases have to spill their picture and expected-rows initializers onto separate lines. Other test files have the same kind of drift: stray blank lines, one-line if/else bodies, and long add(...) calls with trailing arguments. The cause is plain. These files do not match what the formatter produces. The fix is to apply the formatter and accept whatever it produces, rather than hand-tuning each file toward a taste of my own. The formatter is the only way to keep the style stable over time.

For this file, the formatter breaks right after testing::Values( and indents the arguments one level. That gives each BorderCase room to sit on a single line, except CornersDiffer, which still gets broken once after its opening brace. The names, input rows and expected rows stay exactly as they are. The same pass will touch the other test files, including the JPEG seed generator and the Hough and edge tests. Nothing semantic should move. The check is that the suite builds and every parameterised test keeps the same generated name and passes unchanged. Running the formatter again afterwards should leave the files untouched.